Restarting from a restart point that exists but is broken or cut short currently behaves differently from restarting with no restart point at all. A restart point that would be refused should leave the game exactly as it was. The current loops, the event queue, the cutscene state and the shown room should all stay put, and the refusal should be logged. The restart must never tear down a room it cannot replace.

The test file already checks that restart() with no restart.sav logs "Game not restarted: the restart point" and changes nothing: the loop names, the event queue and the cutscene flag all stay as they were. It does not cover a restart.sav that exists but is broken. Loading is being changed so that loadgame checks the whole save file before it starts the fade-out when a room is shown, because leaving the room cannot be undone. The checked text is held and applied later. So a broken restart point should now be refused up front, with "Saveslot 99 not loaded: restart.sav", and the fade state should stay voll. Before this, the fade-out would probably have started anyway.

I turn the existing test into a table of two cases: no file, and a file reading "bob\nbob\n" that the reader refuses. Each case runs in a fresh ScratchFolder so the two don't interfere. In each case I set fadestate to voll, so the test exercises the deferred path where a room is shown. Then I assert the logged message, the untouched loops, the untouched queue, no cutscene, and the unchanged fadestate. SCOPED_TRACE on the message tells me which case failed. The restart code itself may still need a look to make sure it goes through the up-front check and does not clear state before loadgame refuses the file.